Rounded rectangles drawn on a canvas with RoundRect come out lopsided. The four corners do not look like mirror images of each other, and the outline does not stay exactly inside the given box, where right and bottom are exclusive. RoundRect should draw an outline that is symmetric left-to-right and top-to-bottom, with straight edges on the box border and properly rounded corners. This matters for any frame drawn this way, which should look the same as the classic GDI result.

RoundRect probably passes the box and corner size straight to Qt's rounded-rectangle or arc drawing. Qt rasterises each quadrant of an ellipse slightly differently, and it treats the right and bottom edges differently from GDI. The likely result is corners that differ by a pixel and an outline that can shift outside the exclusive right and bottom bounds. Nudging the Qt rectangle by half a pixel would not make the four quadrants agree. Instead, I'll compute one quarter of the corner curve in integer pixels and mirror it into all four corners. I'll then join the corners with straight horizontal and vertical runs that end at right−1 and bottom−1. That makes the outline symmetric by construction.

The edge cases are odd radii, small radii, and a radius close to the box size. With 20 on a 26×22 box, the curves nearly meet. The test uses radii 6, 9 and 20 on a box of 5,7 to 31,29, with a black pen and a clear brush. It checks that the ink bounds equal that box exactly. It checks that every pixel matches its horizontal mirror (35−x) and its vertical mirror (35−y). Finally, it checks that the mid-edge pixels (5,18) and (18,28) are black and the corner pixel (5,7) stays white.